The PETSCII graphics window is not usable yet. The C64 character set it depends on is never loaded, and the window itself is never opened or closed. PETSCII emulation should be able to show a zoomed graphics window drawn with the real C64 font when the user enables it in settings.

Right now load_c64_font is an empty stub, and the comment above it says the character set gets loaded there once the graphics window exists. That window is now arriving. The console side opens or closes it in display_mode_switch, gated on PETSCII mode and g_settings.petscii_window and passing the zoom setting, and tears it down in console_restore. Without a font, that window would have nothing to draw. So the stub has to do real work. It should hand the user's configured font path, g_settings.c64_font, and the program directory, g_paths.dir, to a discovery routine in the display layer, declared in display/c64_font.h.

I keep the lookup in the display module and not in the app file. The rendering code owns the glyph data, so the app only passes in settings and paths. Edge cases are an empty or missing configured path and a font that is absent from the program directory. I still need to check how discovery handles those, probably by leaving the window unavailable. A test should pin down that a font next to the program is found when no path is set, and that an explicit setting takes precedence.